Transposition-table entries pack depth and bound kind into one byte, and the search, the store routine and the tests each unpack it with raw masks like 0x3F and 0xC0. Other tuning values are bare numbers too (5900, 9990, 336, 532, 1386). This invites silent mistakes. The layout and these thresholds should each be stated once and read the same way everywhere, with behaviour unchanged.

Today tt_store clamps depth to 63 and ors in the bound. Its replacement lambdas, alpha_beta's probe and the tt tests all apply & 0x3F and & 0xC0 to depth_bound directly, and tt_age forgets entries with magnitude above 5900. If the packing ever shifts, every one of those sites has to be found by hand. So I want the masks named once in the table header, next to the BOUND_ constants, with small inline readers for depth, bound and move that every caller uses. A wrapper struct or bitfields would change TTEntry, which is asserted to be 12 bytes. Plain accessors over the existing byte leave the layout alone.

In the tests, the bound and depth checks go through the readers. The exact-bound test still compares the whole byte against BOUND_EXACT | 3, which checks the packing itself. The depth-70 case must still read back 63, since the clamp now uses the depth mask as its ceiling, which is 63. The lower-bound replacement case must still report depth 3. The search's other magic numbers (resign value, material thresholds, the krnkr checks) get named too. Those constants live in a material header whose values still need checking against the old literals.